The chapter sector layout does not follow the rule as it is written down. For ranges that begin or end inside a chapter, a group's stretch is now measured only over the verses inside the range, and a one-chapter range is measured from its first verse, so the sector boundaries differ from the written rule even where that rule works fine. I want the written rule used whenever its sectors are sound, meaning they are ordered, inside the range and on real verses. The in-range measuring should apply only where the written rule would place a sector outside the range or past a chapter's last verse.

Today lay_chapter_sectors walks the range and writes each sector straight into rs.BC, BV, EC and EV through set_sector, counting with s. lay_group sums verses_in_range for each chapter from c to g, takes step as verses / n - 1, and stops every carry-over walk at g. For the last chapter of the range, lay_chapter uses (EVER - BVER + 1) / n when that chapter is also the first one and BVER > 1. Otherwise it uses EVER / n. So every range is laid out in this one in-range way.

The written rule works differently. A group's stretch is the sum of its chapters' whole verse counts (rs.EVS), the walk may carry on up to rs.ECHAP, and a last chapter's first length is always EVER / n. For whole-chapter ranges the two ways give the same result. For ranges that start or end mid-chapter they often don't, and the written way is the one the layout should follow. I still keep the in-range way because the written one can push a sector past EVER, or leave one ending beyond its chapter's last verse when the walk reaches ECHAP and can't carry further.

I can't reliably tell in advance which ranges will break the written rule, because it depends on the chapter sizes, the sector counts and where the carry-over lands. So I will lay the whole range out the written way, check the result, and lay it out again the mended way only if the check fails. That means the layout code must produce sectors without touching rs. lay_group and lay_chapter will take a const RunState and a Way and append Span values to a vector. The loop that currently lives in lay_chapter_sectors moves into a layout function that returns that vector, together with its InternalError for a last chapter with no sector. I prefer this to patching individual conditions in place because soundness is a property of the whole sequence, not of a single sector.

The check has to cover several things. Every bv must be at least 1 and at most EVS[bc], and every ev at most EVS[ec]. No sector may end before it begins. Every sector must lie between (BCHAP, BVER) and (ECHAP, EVER). Each sector must begin after the previous one ends. I'm relying on after(a, b) being true when position a is later than b. I still need to check whether it is strict, because the ordering test depends on equal positions counting as not after.

Once a layout is chosen, lay_chapter_sectors compares its size with rs.SECTORS and keeps the same "the chapter figures do not add up to the sectors" error. Then it writes the bytes through sector_byte as before. set_sector no longer has a caller, so it goes. In lay_chapter, the other length rules (the BVER > 1 first-of-range case and the r > 1 splits) behave the same both ways. Only the one-chapter EVER case depends on the way.

Tests should cover several cases. A whole-chapter range must give the same sectors as now. A range starting mid-chapter inside a group, where the written rule stays sound, should now follow the written boundaries instead of the in-range ones. A range whose written layout would overrun EVER or a chapter's end must fall back to the in-range layout. A one-chapter range with BVER > 1 should get EVER / n when that is sound and the from-first-verse length when it isn't. Finally, a mismatch against SECTORS must still throw.